Matching a tick against an instrument's pending orders can bring down the whole process instead of surfacing a Python error. The records gathered for the instrument are released together when matching ends, and if releasing one of them fails, the program terminates abruptly rather than raising. This is most likely to show up when the book changes during matching and the gathered copy ends up holding the last reference to a record. Matching should behave as it does today, but any failure during that cleanup should reach the caller as an ordinary exception, never an abort.

Today `InstrumentRecords` collects the records whose code matches into a `std::vector<Ref>`, and `match_deal` walks that vector. Both gathering paths push `Ref`s into it: the fast path over a list of dicts with str codes, and the generic path through `code_matches` or an iterator. The trouble is the teardown. A standard container's destructor is noexcept, and my reading is that releasing a `Ref` may throw, probably because our error handling turns a failure on release into a C++ exception. If that happens inside the vector's destructor, we get `std::terminate`. The risk is real once the book has been mutated during matching, because then our copy can be the last owner of a record.

I could keep the vector and release its elements by hand. I could also store raw pointers and decref them in a loop. Either way I would be rewriting ownership logic that Python already has. The simpler route is to make `records` a single `Ref` to a fresh Python list and add to it through a small `append` helper that checks the status of `PyList_Append`. The list's own deallocation then drops the elements inside the interpreter, and the only C++ destructor involved is one `Ref`. That one is a member, so `InstrumentRecords`' implicit destructor is not forced noexcept. The `<vector>` include goes away.

In `match_deal` the loop becomes an index walk over the list. Each item is borrowed into a local `Ref`, so a record stays alive through the body even if something else lets go of it. The size is re-read every pass, but nothing outside this code can touch the list, so it does not change. A test should check that matching results are unchanged for both book shapes: a plain list of dicts, and an arbitrary iterable.